db_dqpserver cannot report which version it is. Operators have to guess from packaging, and the other Varnex programs are gaining the same ability. The master should accept a version option that prints its version line and exits successfully. Its help text should mention that option and document the exit statuses: a normal stop, an unknown argument, and a failure to start. Scripts and support staff can then rely on them.

Today parse_arguments walks argv. For --help or -h it prints usage to stdout, sets *done and returns 0, so main exits quietly without starting the master. Nothing answers a version query. The usage text covers --headless and /MINIMIZED but says nothing about exit codes, even though callers see three distinct outcomes. The gateways, dqpsh and vnxadmin are getting version output from a shared helper in support/version.h. I'll use vnx::version_line("db_dqpserver") so every program prints the same format instead of building its own string here. The handling sits next to --help and follows the same path: print to stdout, set *done, return 0. That way it never touches the store, DB_ROOT or the port. Like --help, it is checked anywhere in the argument list.

The usage gets a second synopsis line, "--version | --help", and an exit-status paragraph. It should say 0 after a stop by signal or by the console, and after --help or --version. It should say 2 for an unknown argument and 255 when startup is refused. I should confirm those 2 and 255 values against what main and the master actually return before writing them down. A test should check that --version prints one line and exits 0 even with no registry or DB_ROOT set. It should also check that --help output contains the new lines.